The storage code builds its user-facing French error messages inline at each throw site. It pairs a numeric error code with a hand-concatenated string every time: table not found, index already exists, primary key already exists, null in an index, table already exists, too many fields, field defined twice, and others. Other files repeat the same wording, so the text can drift between copies and is hard to review or change in one place. The goal is for each of these errors to come from one central definition that other code shares. The codes and wording users see must stay exactly as they are today.

Today, `Storage::Table`, `AddIndex`, `DropIndex` and `RunDefinition` each throw `EngineError` with a literal number and a French message assembled with `+` on the spot. `Table` covers two cases. If `missingError` is 3265 it says the element is not found in the collection. Otherwise it throws with whatever code the caller passed and says the engine cannot find the source table or query. `AddIndex` raises 3375 for a duplicate index name, 3283 for a second primary key, 3264 for an unknown column and 3058 when existing rows hold a Null. `DropIndex` raises 3371. `RunDefinition` raises 3010, 3190 and 3191.

The problem is duplication. A variant of the 3058 Null-in-index text also appears in the database copy code, and "database already exists" (3204) is written twice there. Every copy is an independent string literal, so a typo fix or a wording change has to be found and repeated by hand. The project already has an `errors` namespace in use, at least for `errors::DiskWrite`. The natural fix is to give each of these errors a named constructor there, taking only the variable parts such as the table name, index name or column. Each throw site then becomes `throw errors::X(...)`. I also need to include the errors header here.

I could instead keep `EngineError` calls and only pull the message strings out into constants. That fails because most messages interpolate names in the middle, with guillemets around them. A format-string approach would also move code numbers and text apart. A function per error keeps the number and the wording together, which is what prevents drift.

The edge cases are mostly about keeping the existing behaviour. `SourceNotFound` must still take the caller's `missingError` as its code and not hard-code one, since callers pass different numbers. The 3265 branch stays a separate function. The helper parameters should accept `std::string_view` where the call site has one, since `name` in `Table` is a view. `NoSuchFieldInTable` takes the column first and the table second, matching the current sentence. I also have to keep the plain 3058 message used in `AddIndex` distinct from the copy code's variant, which adds the field name in parentheses. These become two helpers rather than one with an optional argument, so each text stays byte-identical.

The same conversion applies elsewhere. The temporary-target and copy code's 3051, 3204, 3044, 3058-with-field and 3314 messages move over, and so does the 3049 streamed-length message in the blob writer. All of these need the matching declarations in the errors header. Probably other callers across the engine still build messages inline and need a look as well, though converting them can follow later.

Tests should pin exact output, not just types. For each converted site they should assert both the numeric code and the full message string. That covers a missing table with 3265 and with some other code, a duplicate index, a second primary key, an unknown column, a Null in a new index, dropping a missing constraint, creating an existing table, more than 255 fields and a repeated field name. Comparing against today's literal text guarantees that the centralisation changes no user-visible wording.